When a long paste, or any burst of input, fills the key event queue, the queue currently drops its oldest events to make room for new ones. The command line therefore ends up showing the paste's tail and loses its start, which is the part the player expects to see. A full queue should instead keep the events it already holds and refuse the newer ones. Once the consumer drains it, new events should be accepted again. Events that are taken must still come out exactly once and in order, even when the producer keeps pushing into a full queue while the consumer reads.

Right now, pushing into a full event queue throws away the oldest event. The existing test pins that behaviour: after KEY_EVENT_QUEUE_SIZE + 10 pushes it expects the front to be 12 and the back to be the last pushed code. That is wrong for pasting, because the line can only hold the start of the paste up to its room, and the start is exactly what gets dropped. The overflow path also has the producer moving the read index while the consumer moves it too. The race test's comment calls this out, and it makes the ring harder to reason about.

I will change the push so that a full queue refuses the new event and keeps its first KEY_EVENT_QUEUE_SIZE - 1 events. This also means only the consumer ever advances the read index, so the producer's drop no longer has to compete with the consumer. The queue-full test will expect the front to be 1 and the back to be KEY_EVENT_QUEUE_SIZE - 1. It should then push -5 and check that it comes back alone, which proves the queue takes events again once drained.

For the race test, the last consumed value no longer has to equal PUSHES, because late pushes can be refused. What still matters is strict ordering with no repeats, that at least a full queue's worth of events arrived, and that nothing is left waiting afterwards. Comments elsewhere that describe keeping the "newest" events need to say "first" instead. The command-line tests that depend on a nearly full paste being fully queued will probably need a look alongside this change.